When the importer copies purchase and sales lines, a document that lists the same title twice loses a line. The line number sent to the target is the title number, so two lines for one title in one receipt collide. Each line should get its own number within its document, 1, 2, 3 where possible, so every line arrives. Step one also reports each part as finished even when its statements failed, which misleads the user. The stock reconciliation should also count against Stocks, the real origin, rather than the merged copy.

Today the purchase-line job (OrderDetailTemp, target PUR_LOADDETAIL) and the sales-line job (OrderDetail, target SAL_SELLDETAIL) both map SEQ_NO=书刊ID. Their source query is a plain select ordered by 单号. As long as no title appears twice in a document, this works. Once a title repeats, two lines share an order number and a sequence number in the target, and one of them does not survive. The source tables have no column that numbers a line within its document, and the title number cannot do that job.

I want a stable per-line number on the source side, so I give both detail tables a running identity column in step one, after the 单号 and 书刊ID shortening. The copy query can then derive a line's number within its document as its identity minus the smallest identity in that document, plus one. It does this through a grouped subquery joined back on 单号 and ordered by 单号 and the identity. The job maps SEQ_NO to that derived line_no. The numbers are always distinct within a document. They run 1, 2, 3 only where the document's lines were entered one after the other, and otherwise they can have gaps. That is acceptable, because what matters is that no two lines collide. I prefer this to a window function, because the subtraction and a GROUP BY probably work on any server the source may run on. I write the reasoning into a comment beside the statements so the next reader does not expect dense numbering.

Step one can run again on a copy that is already prepared, and then the ALTER TABLE fails because the column exists. So I send those two statements quietly instead of through exec_show, so a rerun does not show an error for a column that is already in place.

The rerun also shows a second problem. Every part of step one ends with a plain message saying it is finished, even when its statements just reported "系统数据出错". On a rerun, SELECT TOP 1 INTO Stocks_bak and CREATE UNIQUE INDEX fail, yet "库存合并准备工作已就绪！" still appears. I switch those closing messages to done_message, so a part is reported finished only when its statements ran. The final instruction about steps three and four stays a plain message. The step-one rerun test has to change accordingly. The ready message disappears, and the two error lines now come before "库存资料合并处理完毕！", since the merge itself still runs.

The stock job reads stocks_bak, but Stocks_bak is only step one's merge of Stocks. Reconciling against it alone hides how many source rows were folded together. I describe the feed with reconcile::merged_feed, naming Stocks and Stocks_bak, keyed on 书刊ID, with a note that each title becomes one row with its quantities summed and the other fields taken from the first row. This matches how the Ruichen stock view is now reconciled after its own per-title summing.

For tests, the fixture needs a purchase receipt that lists one title twice; the step-one check then sees two rows for 2012050100000001|000101 in OrderDetailTemp. The purchase-line expectation should pin seq_no 1, 2, 3 for that receipt, with both 101 lines present, and 1 for the single-line documents. The sales lines should be checked the same way. The rerun test should pin the changed message sequence. It is probably also worth checking that a second run of step one does not shift the numbering, since the identity column is kept rather than rebuilt.